In CVS, a user whose password hash is empty can be logged in as with any password at all. `list` gives no sign of this. It should name every such user once, on standard error, in the order they were listed or asked for. Standard output must stay exactly as it is.

The `list` command goes through `_visit_users`. Today the visitor callback gets only the user's name, system user and e-mail, as views of the database's own texts, and the hash is never passed. So the code that prints the listing has no way to see which users have an empty hash. I will add an optional hash view to `user_visitor`, placed after the name, and have `_visit_users` pass `u.hash` along with the other fields. This keeps the no-copy design. A separate lookup per user would undo the point of the visitor on a million-user list.

An empty hash (`carol\x1b:` as well as `bob::`) is different from `!`. That distinction probably still needs a check where the passwd file is parsed. Every visitor callback must also be updated for the new signature. Tests should pin down the exact stderr line and its escaping of control characters. They should check the order for an unsorted name list, check that stderr is empty when no such user is named, and check that stdout is unchanged.